The slow-print-server tests check only four outcomes. Each case waits several times a five-second bound, so one run takes a long time. Several questions go untested. What does a print report when the printer aborts a late job, purges it, or refuses to cancel it while it prints? Does every job carry the document title plus a mark of its own? Is a refused connection reported at once, naming the host and port? Does a fault inside the call's child end that child with a reason? Each case should also be its own named test and run in seconds.

Today one test loops over four cases against the print service's real bound. The slow server's delays of 1.6, 3.0 and 6.0 seconds are set against it, and the expected message is "did not answer within 5 seconds". The allowed time is twice that bound plus two seconds. A failure shows up only as a scoped trace inside one large test. The server's state lines are parsed for document, completed, cancelled and bytes only. Settle returns once the server says "settled 1". A job that is still pending and may later be cancelled by a search of the print queues could therefore be counted too early.

I want the bound to be small and under the test's control, so I use 2000 ms. The delays then become 0.4, 1.3 and 2.6 seconds. At 0.4 every answer comes in time. At 1.3 the job is made in time, but the document's answer comes late, at 2.6 s at the soonest. At 2.6 the job is made only after the bound. This needs a test-only setter for the wait in the platform layer, and it must be reset in TearDown. The time limit becomes the ratio of the whole-print wait to the per-call wait, scaled by the test bound, plus 1.5 s. That keeps it tied to the service's own constants rather than a fixed number. I still need to check that the platform exposes both constants.

The server's behaviour goes into a small mode record: the delay, the printing time, how a printed job ends (completed, aborted or purged) and whether a printing job refuses a cancel. Each case becomes a parameterized test with a readable name, and it states three things. The first is what the print reports. The second is whether the page prints in the end, which is separate from the report: a purged job or an uncancellable one may have printed while the call reports failure. The third is a fragment of the reason, such as "was aborted", "may still print" or "took print job 1 after the wait". The script must accept the new options and write aborted, purged and name fields. That needs a look alongside this work. To read the name I use sscanf's %n after "name=". %n does not count as a conversion, so I expect six matches and also require the offset to be non-zero.

Settle must now also wait until every job has ended, meaning completed, cancelled or aborted, so the final counts are stable. Each case must leave exactly one job. Its name must start with the title followed by a space, which leaves room for a mark of its own. A separate test prints twice and checks that the two names differ.

Two more failure paths need tests. For a refused connection, I bind a loopback port and close it without listening, then point CUPS_SERVER there. The print and the media query must then say "the print service at 127.0.0.1:<port> refused the connection", and the media query must return 3. The queue list must come back empty with nothing said, and all of this must finish well under the bound. TearDown must unset CUPS_SERVER so later tests are not affected.

For a fault inside the call's child, a test hook throws inside the child. If that exception escaped, the child would go on running the test itself. Comparing getpid with the parent's pid catches that. The reason must read "the call to the print service failed: a fault in the child", and the call must return within half the bound rather than waiting it out. No child may remain and no job may have been made. The hook is cleared in the test and again in TearDown.